Our test support can find programs, check whether a process exists and list processes by working directory, but it cannot tell how much memory a process uses. We need that so tests can check that scanning a very long line keeps memory bounded instead of holding the whole line.

The process helpers are thin Linux-specific wrappers: `process_exists` uses `kill(pid, 0)`, and `processes_in` looks at working directories. Nothing reads memory figures. The grep scanner now delivers long lines as a `FoundLine` that is already trimmed and cut, with `trimmed_bytes` holding the full length. So a test probably wants to show that the peak resident size stays small while a huge line is scanned. The simplest portable-enough source on Linux is the `VmHWM` or `VmRSS` line of `/proc/<pid>/status`, which is given in KiB. Parsing it directly avoids adding a library or shelling out.

I match on the exact prefix `field:` so that one field name cannot match a longer one that starts the same way. `std::stoull` skips the leading whitespace, reads the digits and stops before the trailing "kB". If the process is gone or the field is absent, the helper returns 0. A caller should therefore treat 0 as "unknown" rather than "small". The header needs `<cstdint>` and `<fstream>`.